The drive stage gives slightly different output on different machines, because one of its start-up builds lets the compiler fuse multiply-adds and so differs in the last bits. Every build should give the same bits whatever the machine or block split. Dropping that build must not cost speed, and the one-sample-at-a-time path should get faster too.

Today each channel keeps its oversampled values per phase in `phases`, with `phasesCleared` marking a quiet stretch where they are zero but unwritten. `interpolationTaps` is stored phase by phase. Dropping the fused build loses about a tenth of speed, so I want to win time elsewhere. The filter that handles one sample at a time has to gather values across four separate phase arrays. I will keep a second copy in time order, with phase p of sample i at 4i + p, so that filter reads a straight run. I will not maintain that copy on every write. Instead I will mark it stale and rebuild it from `phases` only when it is next needed.

The kernels must set the stale flag whenever new input is copied in. I still need to check that every other path that writes or clears `phases` also sets it, including the rebuild after quiet. I will add `interpolationColumns`, the transpose of the taps, so all four phases of one input tap load as one vector. Tests should pin down identical bits across the baseline and 256-bit builds and across block splits. They should also check that the one-sample path matches the block path.